Form10 has two behaviours that need to be settled. After a transform fails, for example with Text9 set to 20, clicking Command1 to match on T1 must not move end 2 away from where the last good calculation put it, and it must show no message. Opening Form10 from Form1 must always set the length scale in Text19 to 10, whatever the field held before. Both are user-visible and should not drift.

When Command13 fails, the transform stops at the first time and reports kCalcFailure. What matters is the state left behind, because the matching on T1 (Command1) reads it afterwards. The failed click reads VX2 as 0, so matching moves end 2 by dt2 times 0 and end 2 should stay put. I still need to check that nothing else written during the partial run changes Text12. I also need to check that Command1 raises no message from the stale state. I will not clear or reset the boxes on failure. That would change what the user sees after an error. Keeping the state the failed click leaves, and letting the matching read it as it is, keeps the behaviour predictable.

The test runs the relativistic defaults first, so end 2 sits at 200 / k. It then forces the failure and confirms kCalcFailure. Next it clicks Command1 and expects no messages and Text12 within 1e-5 of 200 / k. A second test closes Form10, sets Form1.Text19 to 5 and reopens the form with Command12. It pins that opening writes "10" back into Text19, so the length scale does not carry over from an earlier value.